Code that uses several common UIBarButtonItem APIs does not compile against our UIKit headers. Today you cannot create a bar button item with a separate compact landscape image for iPhone, set `possibleTitles`, or use the iOS 14 initializers and properties that take a `UIMenu` or a `UIAction`. Ordinary toolbar and navigation-bar code, such as a share button with a smaller landscape image, should type-check. The missing declarations should be present, with the right availability, so this code builds for the deployment targets it really supports.

The UIBarButtonItem header declares only part of the class. It has the image, title, system-item and custom-view initializers that take a target and action, plus the iOS 14 `flexibleSpaceItem` and `fixedSpaceItemOfWidth:` class methods. Its properties are `style`, `width`, `customView`, `action`, `target`, `tintColor` and `hidden`. Anything outside that set fails to resolve. That includes the landscape-phone image initializer, the `possibleTitles` set, and the menu/primary-action API from iOS 14. A realistic toolbar controller that sets up a share button in `viewDidLoad` fails at the first such call. The fix is to declare what is missing, with signatures and nullability that match what callers write.

The menu and action API needs the `UIMenu` and `UIAction` names. I add them to the existing `@class` forward declaration and do not import their headers. Only pointers are used here, so forward declarations are enough. They also keep this header from pulling in more of the framework. The landscape initializer gets `API_AVAILABLE(ios(5.0)) API_UNAVAILABLE(tvos)`, because the compact landscape image only applies to phones. Every menu and primary-action entry point gets `API_AVAILABLE(ios(14.0))`, the same as the space-item factories beside them. That covers the system-item/primary-action, primary-action-only, system-item/menu, title/menu, image/menu and title/image/primaryAction/menu initializers, plus the `primaryAction` and `menu` properties. Those two properties and `possibleTitles` are `copy`, and all are nullable. The header is inside `NS_ASSUME_NONNULL_BEGIN`, so each nullable parameter has to be marked explicitly, or callers that pass nil get warnings. `possibleTitles` is typed as `NSSet<NSString *>`, so a set built from string literals type-checks without a cast.

Two other things still need a look. The same test code sets `landscapeImagePhoneInsets` and calls `titleTextAttributesForState:` and `setTitleTextAttributes:forState:`. These probably belong on UIBarItem, so I need to confirm they are declared there. If they are not, this change alone will not make the code compile. The same scenario also uses UIAlertView and UIActionSheet delegates, so their protocols need the optional presentation and dismissal callbacks. For UIAlertView that also includes `alertViewShouldEnableFirstOtherButton:`.

The test should build a small translation unit, gated on iOS 7.0. It should create a bar button item with the landscape-phone initializer, set its insets and `possibleTitles`, read and set title text attributes, and install it as a navigation item. It should also implement the alert-view and action-sheet delegate callbacks, including forwarding `willPresentAlertView:` through `respondsToSelector:`. That pins the exact selector spellings and the parameter types.